The thermal ticket printer takes the sales desk's own Ticket and SlipLine types, so the printer module depends on the sales desk. The payment-ways code also sits under receivables while sales desk and common code use it. Printing should work from a plain ticket description of its own, and shared pieces should live in common code.

Right now EscPosTicket::rows, TicketPrinter::ticketBytes and TicketPrinter::print all take a salesdesk Ticket. They walk its SlipLine entries and total them with slipTotal. The printer only reads the company, number, date, payee, address, phone, handed, change, debt, paidBy and, for each line, the name, quantity, price and amount. It never reads the code, unit or the other slip fields. The printer module gets its own content type with its own Line and a total(). SlipData then needs one function that copies a Ticket into that type, so the sales desk does the converting. I won't have the printer include salesdesk headers, because that keeps the dependency I'm removing.

sendThermal builds the content from the ticket before running print aside. The conversion has to keep the optional handed, change and debt values and the payee just as they are. The EscPos tests construct the printer's content type directly now, with no SlipLine codes or units. One test should check that the converted ticket keeps every line and the total. PaymentWays moves to common, so every include of it changes, including the one in SlipData.cpp.